A path containing a NUL byte currently reaches the POSIX open call, which reads only the part before the NUL and may silently open or create a different file. Opening for reading or creating for writing should refuse such paths with an invalid-name error.

Right now OpenForReading and CreateForWriting check one thing before converting the path: whether path.size() reaches kMaxPathBytes, which returns kErrorFilenameTooLong. The path is a std::string_view, so it can hold an embedded NUL. HostPath turns it into a std::string, and open() gets c_str(), so the system sees only the bytes up to the first NUL. A path like "a.txt\0junk" opens or truncates "a.txt" without any error. I want a new kErrorInvalidName (123) returned in that case, and the header comment for OpenForReading should say so.

I don't want the two checks copied into every open function. I'll put them in one shared helper, RefusedPath, in path_rules.h. It returns kOk for a usable path, so both callers can test it in a single if. The length check needs to keep its old behaviour and keep returning kErrorFilenameTooLong. The empty-path case for standard input runs before the helper, so it is unaffected. Other functions that take paths probably should use the helper too; that still needs a look. Tests should check that a NUL anywhere in the path gives kErrorInvalidName and leaves no file created, and that an over-long path still gives kErrorFilenameTooLong.